Label downloads are landing in places the scale neither prints from nor reads back. With the default memory map, the plain format and picture addresses are wrong. A KT scale stores labels above D1 in its extended areas, yet their pictures are still written to the plain background area. A KM scale with old firmware (firmware word below 1560h) gets every label in the plain areas, when only D0 and D1 belong there. Each label, format and picture alike, should go where the scale prints it from and where an upload reads it back.

Today the record addressing for plain-area downloads uses a format base of 688 and a picture base of 696 in the default map. A KN E0 format lands at 688 + 7, and its block 5 at 696 + 8·96 + 5. Those addresses do not match where the scale keeps its plain formats and backgrounds. The default IM entry also depends on this layout, because the memory map reader falls back to backgroundBase + 96 when the config has no "IM" key. Any correction to the background base would therefore silently move IM too.

The family routing is wrong in two places as well. For a KT scale, labels above D1 already send their format with the extended 90h command at the label's index, but the picture blocks still go to the plain background area with command 0. The upload uses A0h and A1h to read those labels, so the picture it reads is not the one that was sent. For a KM scale with old firmware, everything currently goes to the plain areas, including labels such as C1 that the scale prints from the extended ones.

My plan is to correct the default addresses so the plain format area begins at 248 and the plain background area at 768, as the tests will expect. Then I give IM its own default in readMemoryMap instead of deriving it from backgroundBase, so the two stay independent. For the routing, the rule becomes where the scale prints from, not which family name matches. Labels above D1 on KT take 90h for the format and 91h for the blocks, at the label index plus 256 per block. On a KM scale, labels above D1 use the extended commands whatever the firmware; E0 and E1 still use 55h/56h. Only D0 and D1 on old-firmware KM stay in the plain areas. I prefer this to special-casing the upload, because the download should simply mirror what the scale and the upload already agree on.

The edge case is the boundary at D1. D0 and D1 on old-firmware KM must keep plain addressing: format at 248 plus 3, blocks at 768 plus the label's distance from D0 times 96 plus the block. C1 and anything higher must switch to the extended commands. I also want to keep the D1 half-block behaviour on KN untouched, and to check that new-firmware KM D0 still uses 90h/91h.

The memory map reader needs the IM change. I should also look at whatever computes the plain format and background bases from the config, to make sure their defaults now match 248 and 768. Other uses of backgroundBase probably need a look in case they assumed IM followed it.

The tests should pin the exact record and offset pairs: KN and KT plain addresses at the new bases, KT A1 blocks at 91h with offset 3 + 512, and an old-firmware KM across D0/D1 (plain) and C1/E1 (extended, including 56h at 1 + 256). The UDP round trip should expect 91h picture blocks for KT memory 3 A1 and cover E0 on a 1024 KN and D1 on a 5120 KN. The print-location test should expect old-firmware KM C1 at 90h, with its comment reworded to match.